The receive benchmarks measure the rate with triggers and the baseline rate without them in two separate runs, one after the other. On a shared machine, load that changes between the runs skews the ratio. The two rates should be measured over the same moments. The traffic-test benchmark must also report its results through the helper's new return form.

This benchmark destructures a pair of rate and baseline from Bench::RateWithAndWithout and fills in three counters: the frames-per-second figure, the baseline, and their ratio, with the ratio set to zero when the baseline is not positive. The helper is changing. It now interleaves short stretches of rounds with the triggers attached and detached, so both rates see the same machine conditions. It also returns a Rates struct instead of a std::pair, because the analysis benchmark needs the number of frames the analysis actually saw. The structured binding here will stop compiling, so this caller has to read rates.with and rates.without instead.

I keep the counter names and the zero guard unchanged, so reports comparing ratio_to_no_triggers stay comparable. This benchmark has no use for framesWith, so I leave it out. A test or run should confirm that both rates are positive and that the ratio stays finite.